The main window has no way to open the movement import screen. Users need an "&Importar Movimentos" menu entry (ImpMov) that opens that screen inside the main frame. Unlike the consolidation screen, it should not be modal, so users can keep working in other windows while it is open. Each use should open a fresh screen, and closing the screen should remove it completely.

Today addWorkingScreens registers the consolidation screen and the "Câmbios" rate-import screen. Both are built and run modally with exec(), and each prompter's lifetime is tied to that call. The movement import screen, FrmImportarMovCTB, has no menu entry. It has to run as an MDI child in window.mdiArea(), which means the function returns before the screen closes. A stack-owned prompter will not work here. The screen takes the prompter by reference, so the prompter must live exactly as long as the screen. I create it with make_shared, parent it to the screen, and keep a copy alive through a connection to the screen's destroyed signal. The lambda captures window, shared and dataFolder, and it passes groupCompanyNames() for the company list.

The subwindow gets WA_DeleteOnClose so that closing the frame frees the screen. The screen's own exit button (btSair) emits closed, and I connect that signal to the frame's close. Otherwise the exit button would leave an empty frame behind. If the MDI area is smaller than the screen in either dimension, I maximize the frame; otherwise I show it at normal size. The header comment should mention the new entry. A test should check that triggering the action twice gives two subwindows, and that closing one destroys its screen without leaving a dangling prompter.